The drag-and-drop list's "Remove" handler, mnuDragdropRemoveClick, is one long function. It stops the preview, works out which selected rows match entries in the file and folder work lists, strips those entries, and then removes rows, either one at a time or through a full rebuild. All of this is tangled together in one body, so it is hard to read and hard to change. I'd like it split into clearly separated steps that each do one job. What users see must stay exactly as it is: the same rows go, the same entries leave the lists, and unmatched rows stay selected.

Today mnuDragdropRemoveClick does three jobs inside one body. First it counts every path in lstFiles[1] and lstDirs[1], but only when something is selected. Then it walks the selected rows. A row whose path still has a file count left takes one file entry. Otherwise, if its path has a folder count left, it takes one folder entry. Otherwise it is kept. After that, a lambda, takeFrom, strips the claimed number of each text from each list, first occurrence first. Last, it removes rows. If no more than 32 rows go, it calls removeRow on each in reverse order. With more, it rebuilds the list from the surviving rows and reselects the kept ones at their new positions. The planning, the list surgery and the row surgery are all interleaved through local variables, which is why the function is hard to follow.

I plan to split it along those three seams, inside an anonymous namespace in this file. Planning becomes a function that takes the list view and the two work lists as const and returns a small struct: the per-path take counts for files and for folders, the removed rows and the kept rows. The lambda becomes a free function with the same body. The row removal becomes its own function taking the list and both row lists. It returns early on the single-removal path, so the rebuild path no longer sits inside an else. The handler then reads as stop preview, plan, take from files, take from folders, remove rows, and the existing empty-list and placeholder logic after that is left as it was.

I keep the data in a plain struct rather than making these member functions of FreeSelect. None of the steps needs the class beyond the list pointer and the two QStringLists, and free helpers keep their inputs explicit. I also considered folding the take step into the planning function. I keep it separate because planning reads only const data. That means I can check its result on its own without touching state.

Behaviour has to match exactly. The counting loops now iterate const references, so the std::as_const wrappers are no longer needed there. The rebuild path still uses std::as_const on keptAt. The precedence of files before folders must survive. So must the rule that a row only claims an entry while the count for its path is still positive. With duplicate paths, two selected rows with the same text can take two entries, but never more than the list holds. An empty selection gives an empty plan. takeEntries then returns at once on both empty hashes, and no rows are removed. The 32-row threshold stays a local constexpr in the row-removal function. The rebuild path relies on the selected rows coming back in ascending order, since it merges the removed and kept lists against a forward scan. That assumption is unchanged, but it is worth keeping in mind.

Nothing else should need to change. The helpers still use rowPath, which is presumably already defined earlier in this file. The call site keeps referring to state.lstFiles[1] and state.lstDirs[1], and the struct is moved into the handler only as a local.

A test should pin down the observable outcome on both paths. For a few rows: selecting a mix of file rows, folder rows and a row whose path is in neither list removes the matched rows, drops exactly one entry per removed row from the right list, and leaves the unmatched row selected. The same check should be repeated with more than 32 rows selected, to exercise the rebuild and confirm that the kept rows are reselected at their shifted indices. A further test should cover a path that appears in both lists, which must be taken from files first, and a duplicate path selected more times than it appears in the lists.